The App Store Connect client and the Google Play clients each carry their own copy of the same bearer-token request loop. That loop does several things: it refuses redirects, mints a token, retries once after a 401 with a fresh token, keeps the token out of error text, reads Retry-After, and turns a blank 2xx body into null. Keeping these copies in step by hand is fragile, and a fix in one console silently misses the others. Every console should send authorised requests through one shared path, with each client's visible behaviour and error messages unchanged.

Today send_asc_request does everything inline. It first runs check_asc_origin. It then sets max_redirects to 0 so a redirect cannot carry the token elsewhere, and dumps the JSON body with invalid UTF-8 replaced, adding a Content-Type header. It reserves an Authorization slot and loops. Each pass mints a token with mint_asc_token and sends. On the first 401 it logs at debug, calls clear_asc_token and goes round once more. On any other failure status it converts the body to lossy UTF-8, redacts the token, and hands status, text and parsed Retry-After to map_asc_error_response. A 2xx goes through the local answer_json, which gives null for a blank body and UnexpectedResponse for bad JSON. The Play report download runs an almost identical loop with its own token fetch and cache reset.

The duplication is the problem, not a bug in either copy. The token-protection rules are the kind of thing that must not drift: no redirects, redaction of the token from quoted error bodies, exactly one retry on 401. So I want a shared auth helper that owns the loop. The Google side already wants this, and download_play_report is being moved onto the same shape. Each console then describes only what differs. For ASC that is how to get a token (mint_asc_token), how to forget it (clear_asc_token), the log target, and the retry note. Google additionally overrides how a transport failure maps, because an oversized report body must still read "report file is too large". I prefer passing those behaviours as a small descriptor over templating the whole function per console. That keeps the per-console code to a few lines and leaves error mapping, like the 404 handling in the Play download, in the caller.

After the shared send, send_asc_request keeps only its own policy. A non-success status goes to map_asc_error_response with the response body and the retry-after seconds the helper already parsed. A success goes through the shared answer_json, whose error message I wrap in UnexpectedResponse. The body goes through a shared set_json_body. I still need to confirm that helper keeps the replace handling and the Content-Type header. I also need to confirm the shared sender keeps max_redirects at 0, keeps the stop token reaching the HTTP call, and redacts the token before the body comes back. Otherwise the ASC messages would regress. Once these pieces are shared, the local network_error and answer_json, along with the redact, retry_after, log and utf8 includes, are no longer needed here.

Edge cases I need to keep exactly. A second 401 must map as an ordinary error, not loop. A failed token mint must return its error before anything is sent. check_asc_origin must still run first. A whitespace-only 2xx body must still give null.

Tests should cover several cases. A 401 followed by 200 should give exactly two sends, one clear_asc_token call, and a different Authorization header the second time. Two 401s should give the mapped unauthorized error. An error body echoing the token should produce a message without it. A 3xx should not be followed. Retry-After should reach the rate-limit error. Blank and malformed 2xx bodies should give null and UnexpectedResponse.